The live connection counters show every amount in lire, and that is all they can show. This covers the cost next to the elapsed time, the cost with VAT, the period bill, the tick cost in the gauge tooltip and the hourly cost line. The rest of the program is learning to show money in euro: the log report, the bill charts and the tariff command. So the counters are now out of step with it. When the user has chosen euro, the counters, their captions and their hints should show euro amounts. With lire chosen, everything should look exactly as it does today.

Today the counter code knows nothing about currency. CounterPrefix and CounterHint return fixed C strings from static tables. The item 2 caption is "L+iva: ", and the item 1 hint ends with "Costo della connessione in lire". ItemValue formats every amount with FormatFixed, using the user's chosen decimals. That covers item 1 (elapsed plus cost), item 2 (cost with VAT, with zero decimals when the value is whole) and item 6 (the period base with VAT). GaugeHint formats the tick cost the same way. HourlyCostText always builds "L. " plus a grouped integer and then a fixed-charge suffix. The amounts underneath are lire throughout, because tariffs and logs are stored in lire, so what is missing is purely presentation. CounterInput already carries a currency field, in.currency, which the code can read.

I'll thread the currency through the whole path rather than converting in RedrawCounters after the fact. The strings are already assembled by then, and parsing them back would be fragile. I'll add a small helper, CounterAmount(lire, decimals, currency). In lire it keeps FormatFixed with the given decimals, so lire output stays byte-identical. In euro it defers to FormatAmountNumber, which the log report also uses, and which presumably converts and rounds to cents. In euro the decimals setting is ignored on purpose: an euro amount means cents, and mixing a lire-oriented decimals preference into it would give odd figures. Items 1, 2 and 6 and the gauge tick cost all go through this helper.

The captions need a different form for euro. CounterPrefix and CounterHint take the currency and return std::string, because the euro item 2 prefix "€+iva: " is not in the static table. Returning std::string also removes the std::string(...) wrapper at the "?" call site. Only item 2's prefix and item 1's hint mention the currency. The other prefixes and hints stay as they are. The special cases use ClampItem(item) first, as the table lookup does, so out-of-range items behave the same.

HourlyCostText is the subtle one. In lire it computes the hour's tick count, truncating or rounding up when the hour is not a whole number of ticks, and rounds the product half-even to a whole lira. For euro I keep that lire computation exactly and only convert at the end, passing the rounded amount to FormatAmount. This way both currencies describe the same figure instead of drifting through separate rounding. For the fixed charge, a unit of 1 means lire. That gets converted with FormatAmountNumber and a trailing " iniziali." Otherwise it is a count of ticks, which has no currency, so it is printed with FormatShortest and " scatti iniziali", and only when it is nonzero. The existing lire branch below stays untouched.

Callers have to change too. RedrawCounters passes in.currency to HourlyCostText, CounterPrefix and CounterHint, and I should check that nothing else calls those functions or has them declared with the old signatures. The header and any tests that use the old const char* returns need updating. Whoever fills CounterInput must set currency from the saved setting. The tariff command reads it with LoadCurrencySetting, and the counter caller probably needs something similar.

Tests should pin the lire output exactly, so that nothing regresses. On the euro side, a test should check the "€+iva: " prefix, the euro item 1 hint, and euro values for items 1, 2 and 6 with the decimals setting having no effect. It should also check an hourly cost whose lire rounding is then converted, a fixed charge in lire shown as euro, and a fixed charge in ticks left as a count. It should cover a zero tick fixed charge producing no suffix. Item 4 with one-second ticks should still show "?".